Loading a start list or protocol is too easy to get wrong and too quiet when it fails. If an Excel workbook is picked under a text filter, its zip bytes replace the start list. Binary files, directories and unreadable files fail without a word. Loading while cars are still on course silently throws their runs away. Cells cut short on import are never reported. When an export cannot be opened by the desktop, nothing is said either. The wanted behaviour is this. Pick the reader from the file's content. Refuse binary data. Ask before dropping running cars. Clear a stale race clock. Tell the user plainly whenever something did not happen as expected.

Today sbLoadClick asks for a path and hands it to LoadByKind with the kind of the chosen filter entry. LoadByKind sends FileKind::Excel to LoadExcel and everything else to LoadTextProtocol. If an operator selects a .xlsx file while a text filter is active, ReadProtocolText parses zip bytes into the model, and the start list is gone. LoadTextProtocol returns false on an open failure but shows nothing. Its caller discards the result and goes on to overwrite settings_.filterInd and saveFileName_. The Open calls in sbHTMLClick, sbWordClick and sbExcelClick also ignore the desktop's return value. The user wrote a file, and it may never appear.

I want the file's content, not the filter, to decide the reader. The comment already says the extension should not decide. Trusting the dialog entry is just as fragile, so I will peek the first 8 bytes and ask reports::WorkbookReader::IsWorkbook, which means a new include. I could instead check the extension, but a renamed file would fool that, and the header signature is cheap. The kind parameter stays in the signature unnamed, so callers need not change. LoadByKind becomes bool and returns whatever LoadExcel or LoadTextProtocol returns. sbLoadClick then returns early on failure, leaving filterInd and saveFileName_ pointing at what is actually on screen.

For the text path I will read the whole file into a QBuffer first, before touching crashStore_ or the model. That way a read error or a NUL byte can be rejected while the protocol is still intact. NUL is my test for "binary data"; real text protocols never carry it. Directories need their own check, because QFile::open may succeed on a directory on some platforms. LoadByKind and LoadTextProtocol therefore test QFileInfo::isDir. CannotReadText tells a missing file apart from an unreadable one, and both messages promise the protocol stays as it was.

Before the dialog even opens, I will count cars on course: rows from 1 up where Hidden is non-blank and Zeit is blank. If any exist, I ask yes/no through FDlgYesNo and stop on anything but kYes. LoadExcel should clear the race start just as the text path does, since the clock belongs to a race that is no longer shown. I also narrow the BusyCursor to the import itself, so the hourglass is not up while an error or info box waits for the user.

This depends on other files. ImportExcel needs a shortened-count out parameter, ReadProtocolText has to return a FileResult with shortenedCells, and ShortenedCellsText must exist in protocol. The desktop Open must return bool. I still need to check those signatures and every other caller of ReadProtocolText and ImportExcel. When Open fails, NotOpenedText reports the path with native separators. Note that sbHTMLClick only reports when a desktop service exists at all.

Tests should cover several cases. A workbook loaded under a text filter goes through the Excel reader. A text file with a NUL byte, a directory, and a missing path each leave the model and crashStore untouched, show the right error, and keep filterInd. Answering no to the on-course question opens no file dialog. A successful Excel load clears the race start. Shortened cells produce one info message. A failing desktop Open produces the "not opened" message for each of the three export buttons.